Error messages that the expression evaluator reports to users are in English, while the rest of the product's users read Chinese. Argument splitting in function calls should report too many arguments and a missing closing parenthesis in Chinese. This keeps it consistent with the other evaluator errors.

SplitArguments walks the call text from the open parenthesis and collects argument texts into CallArguments. When a fourth argument would exceed CallArguments::maximumCount, it throws "Too many arguments: a function takes at most 3". When the loop reaches the end without finding the matching close, it throws "Missing closing parenthesis". Both messages reach the user verbatim, and the other evaluator messages are being moved to Chinese. I translate these two in place as literal QStringLiteral texts, the same way the sibling files do.

The missing-parenthesis text must match the one the expression preparer now gives when an unclosed "(" reaches its tokenizer, "缺少右括号 \")\"". That way the user sees one wording whatever path detects the problem. The "3" in the too-many message is still hard-coded rather than derived from maximumCount, so it needs a check if that constant ever changes. Tests that compare message strings need updating to the new texts. A test should pin down both throws: a call with four arguments, and a call with no closing parenthesis.